On pages with a great many text blocks, the pass that decides whether a header line lines up with the column gaps of the row blocks beneath it is slow. For every wide line in every block, it looks at every block on the page to find the few just below. Please make this faster on dense pages without changing which headers get matched. Output for existing documents should stay the same.

In headersFollowColumnGaps, for each unrotated head block and each wide line in it, the code rebuilds `covered` by walking the whole block list. It skips the head itself, rotated blocks, blocks with fewer than 3 lines and blocks that do not overlap the line horizontally. It keeps only blocks whose yMin minus the line's yMax is above -0.2·size and below 1.5·size. That makes the work lines × blocks, which gets expensive on crowded pages. The filters on rotation and line count never depend on the line, so I can apply them once. I will gather the qualifying blocks into a vector and sort it by yMin. For each line, an upper_bound on l->yMax − 0.2·size finds the first block strictly above the lower limit, which matches the old strict comparison. I then walk forward only while yMin − l->yMax stays below 1.5·size. The head check and the horizontal overlap check stay inside the loop. If no block qualifies, nothing can ever be covered, so I return early. I still need to confirm that an empty `covered` led to no action before, so the early return changes nothing.

I prefer this to a spatial grid or interval tree because only the vertical window is narrow and a sorted vector is enough. One difference: `covered` is now filled in yMin order, not list order. I need to check that later merging of the intervals does not depend on that order. The bound is computed with a subtraction on the other side of the comparison, so a block sitting exactly at the limit could round differently. A test should run pages with tables and headers and check the output is unchanged, including a block whose top is right at either limit.